There is no way today to load a palette from a PNG file, for example a palette image exported from an art tool. The PNG code only decodes whole pictures against a palette we already have. I want to read a palette PNG's colour table, in order, without decoding its pixels. When the file is not a palette PNG, the caller should get a clear reason why.

Right now the header declares DecodePNG and ReadPNG. Both decode pixels into a Bitmap against a PaletteModel. Nothing hands back the PLTE chunk itself. I am adding a span-based entry point that fills a std::vector<uint32_t> with each colour packed as red + 256×green + 65536×blue, the same packing ColourOf probably produces. It returns 0 on success and 2 otherwise, and it sets a reason string, because the user needs to know why a palette was rejected, not just a status code. I am not extending DecodePNG with a flag. Its pixel work and PaletteModel dependency are unneeded here.

The checks should match DecodePNG. The signature must be present, CRC errors are fatal, the chunk limits are the same, and the chunks must reach IEND, so that damaged files are rejected the same way. A non-indexed colour type gets its own message. Zero or more than 256 entries count as damage. The colours vector must stay untouched on failure, so I clear it only after all checks pass. Tests should cover these cases: the order and count of entries, a truthcolour PNG giving the colour-type message, a bad CRC or truncation, a missing signature, and colours left unchanged on error.